Today, once a block shift has been made in the main window, the only way to undo it is from outside the window. The form already knows whether there is a last shift to take back, but the Qt window gives the user no way to ask for it. I'd like the Qt window to offer "Отменить последний перенос…" on a right click on the form's background, and to choose the same command with Ctrl+Z anywhere in the window. Text fields should keep their own Ctrl+Z and context menus. The command should be greyed out while there is nothing to undo, which matches the Win32 build, where it sits in the system menu.

TForm1 in the Qt build hands every user action to m_form: BtnMoveClick forwards the click, and setMoveEnabled and its siblings are overrides the form calls to enable or disable controls. The form side now has UndoClick and a setUndoEnabled hook, and the Win32 window already implements both through a system-menu item and a command key. The Qt window still has to override setUndoEnabled, forward UndoClick, and give the user a way in. Without that it falls short of its interface and of the other build.

I'll make a QAction MenuUndo captioned with layout::kMenuUndoCaption, with Ctrl+Z as its shortcut. It starts disabled and is connected to UndoClick. I'll add it to the window with Qt::WindowShortcut so the key works anywhere in the active window. A QLineEdit that has focus overrides Ctrl+Z for its own typing, and I think that's the right result. I'll also put the same action, not a copy, into a QMenu named PopupMenu1, shown from a contextMenuEvent override at the event's global position. Because there is one action, enabling and disabling the action covers both the key and the menu, so setUndoEnabled only has to call MenuUndo->setEnabled. The override only receives events that children don't handle themselves. So the background and plain controls get this menu, while the fields keep their own edit menus. The alternative was Qt's ActionsContextMenu policy, but that would hand the menu out more broadly, and I couldn't easily grab the menu for a screenshot.

Testing: after a load, MenuUndo should be disabled. After a shift from 15 to 16, it should be enabled. A right click at a point where childAt returns null should open PopupMenu1, holding exactly MenuUndo with the expected caption. Ctrl+Z in LbTimes should ask the question, and a No answer leaves the tables as they are. A Yes answer restores the tables to their state before the shift, and MenuUndo should be disabled again when nothing is left to undo.